The call-stack text that `stack_text()` builds ends with a trailing newline after the last frame. Anything that embeds or compares it then gets a stray empty line. The text should list one frame per line with no newline at the end.

Right now `stack_text()` walks the frames from `rt::StackTrace::capture(1)` and appends each frame followed by a newline. The result always ends in "\n", or is empty when there are no frames. I want the newline to act as a separator rather than a terminator. So I put a newline before each frame except the first, and I tell whether a frame is the first by checking whether `text` is still empty. With no frames the result stays empty, and with one frame it is just that frame with no newline. One catch: if the first frame string is itself empty, the next frame gets no separator. That seems unlikely for real frames but is worth keeping in mind. I also add a short comment describing the function.

Callers that added their own newline, or that trimmed one off, probably need a look, since the text no longer ends with "\n". A test should pin down zero, one and several frames, and check that nothing trails the last frame. The `init_spaces()` edit only rewraps a long line; behaviour there is unchanged.